The rules for what happens when the timed or random data source changes on the "Transmission Setup" page are written out in several places. The model-side reactions hard-code their own sensor and format constants, and the buffer pages class also reacts to the same source change and drives widgets on that page. The transmission page's own rules should be the single source of truth. The model and preferences should follow those rules, and the buffer pages should stop handling a page that is not theirs, so the copies cannot drift apart.

Today `BufferPages::TimedDataSourceChanged` and `RandomDataSourceChanged` call the model-side functions in `tavin` and then act on `window_` themselves. They show the data format tab, enable `rgTimedDataOrder`/`rgRandomDataOrder`, and enable or uncheck items 6 and 7 of `TimedOpFlags`. For random, they also show or hide `TabRandomTrigger` and refresh the random format. The `tavin` functions carry their own `kSensor`, `kPseudo` and `kBinary` constants and spell out the sensor and non-sensor cases by hand. The transmission page's rules header already declares its own `RandomFormatButtons` and a pure `RefreshRandomDataFormat(modelFormat, dataSource, argosMode)`, so the same rule exists twice.

I'll have the model functions take a `DataSourceReaction` from `TimedDataSourceReaction` and `RandomDataSourceReaction` and copy its fields across. Side effects follow those fields: set `TdfTabVisible`/`RdfTabVisible` when the data page is shown, and clear `OpFlags[6]` and `[7]` when those flags are disabled. The model `RefreshRandomDataFormat` wraps the pure one and writes the checked format back only in ARGOS mode, and only when something is checked. The duplicate `RandomFormatButtons` goes away. The rules header gains its `operator==` and the ARGOS comment, and the model header includes it. The widget reactions leave `BufferPages` and its header. Wherever the page's signals were connected to them probably needs re-pointing, and I still need to check that.

Tests should pin down that the model functions match the rule for both sources. That covers tab visibility, the op-flag clearing and the trigger page show/hide. For random format, check that ARGOS mode writes back while non-ARGOS leaves the model format alone.